Status messages written to stderr (an input lost or back, the listening path, running without a port, no tray icon) collide with the live LED preview line when both go to the same terminal. The line is mangled and may not be redrawn. Messages should appear cleanly in the preview line's place, with the LEDs drawn again afterwards.

Today every message goes out through its own fprintf or fputs to stderr, and most are followed by fflush. The preview redraws its line on stdout and skips drawing when the line equals last_line. When stdout and stderr are the same terminal, a message lands in the middle of the LED line. Because the text is unchanged, the preview never repaints it. I want one place that all these messages pass through. It can clear the preview line first, and it can flag that the line was taken so preview_draw resets last_line and draws again. That is better than patching each call site, which would repeat the terminal checks everywhere. The preview only asks for clearing once it has drawn at least once, its output is a terminal, and isatty says stderr is one too.

The message texts must stay the same, and the shared path now adds the newline. In the listen test, I move CaptureStderr ahead of the first listen_lost. Then the test pins the whole exchange: the lost message with its cause appears exactly once even though listen_lost is called twice, and the back message appears exactly once even though listen_back is called twice. Under capture, stderr is probably not a terminal, so no clearing codes should appear in the captured text. I still need to check that.